The program-stream start-code scan in ps_skip_toward_start_code is a plain byte loop built on memchr for the 0x01 byte. This is slow when skipping long runs of payload. It should run on the SIMD dispatch used by the other hot kernels, and its results must match the scalar scan exactly.

Right now ps_skip_toward_start_code walks from chunk + in.pos + 2 to the end of the run. It uses memchr to find each byte equal to 1 and checks whether the two bytes before it are zero. If it finds a match, next becomes the offset of the first zero. Otherwise it falls back to in.run_end - 2. Runs that are 0/1-heavy cause many memchr restarts, and there is no vector path. The engine already selects plain or SIMD kernels through tables like g_mpeg2_dsp and g_frame_output_dsp. So I'll add a g_demux_dsp table with a find_start_code(begin, end) entry, rather than hand-tuning the loop here.

The entry returns a pointer to the 1 byte, or end when there is no code. The caller keeps its fallback through found < end. Scanning starts two bytes in, so the p[-2] look-back stays in bounds. A wider kernel must also never read past end. The SIMD walker test should compare the plain and SIMD versions on random buffers rich in 0 and 1 bytes. That covers near misses, codes sitting at the very start, and several codes in one run. The buffer should be sized exactly, so the sanitizer catches any overread. The table also needs registering in kWalkers.